The geoid code keeps two ways of asking whether a point lies in an area polygon. One is the general PointInPolygon test. The other is a boxed variant that takes a precomputed bounding box and works out the usual horizontal-ray case in place. It is meant to give exactly the same answer, and only a large randomized equivalence test keeps that promise checked. I want one point-in-polygon path: drop the duplicate and its support from the public interface, so there is no second copy of the tricky edge handling to keep in step. Area lookups must give the same results as before.

The header currently exposes three things next to the geoid areas: the SBox struct with minX, maxX, minY and maxY; PolygonBox, which builds that box "as PointInPolygon computes it"; and PointInBoxedPolygon. The header comment for PointInBoxedPolygon says it gives the same result as PointInPolygon but handles the common horizontal-ray case itself. So it is a second copy of the crossing logic, tuned for speed, whose only correctness claim is that it agrees with the original.

That claim is hard to keep. The test that enforces it, BoxedTestGivesWhatPointInPolygonGives, builds random polygons of 3 to 6 points over 3000 rounds. It forces exactly and nearly horizontal and vertical edges, and slopes of 0.99e-5 and 1.01e-5 times the x step, on either side of what the test's own comment calls the 1e-5 limit. It then probes vertices, points level with vertices, edge midpoints, and points nudged by 1e-9 or 1e-7 off them. It expects more than 100000 comparisons. Every boundary convention in PointInPolygon has to be mirrored exactly in the boxed version, and any later change to PointInPolygon would silently break the agreement unless the test catches it. That is a lot of upkeep for a duplicate.

I will remove both declarations and the struct from the header, and delete the equivalence test, since nothing is left for it to compare. The alternative the code suggests, keeping the fast path and making PointInPolygon itself take an optional box, still leaves two code paths inside one function. I prefer a single path with a single set of edge rules. If lookup speed becomes a concern later, the place to look is the caller, not a parallel crossing test.

What else has to change: the definitions of PolygonBox and PointInBoxedPolygon in the implementation file go too. Every caller needs a look, most likely findGeoidArea or whatever walks the GeoidArea strips. Each must call PointInPolygon directly, with the same scratch SSegmentList, and must no longer store or compute an SBox. Any cached box kept alongside GeoidArea::polygon would then be dead and should probably go as well. I also need to check that nothing else includes the header for SBox.

For tests, the remaining ones should pin down that area lookup still classifies points the same way. That includes points on polygon vertices and edges and points level with vertices, where the conventions matter most. Those checks belong against PointInPolygon and findGeoidArea directly, not against a second implementation. The existing plane-interpolation and stationDistance tests are unaffected and stay as they are.